Verifying only works on containers pcmpack wrote itself, from the first block, with one audio track. A 302M recording cut partway through the 1001-rate cadence is rejected. HDMV LPCM from writers that use other frame lengths is rejected. So is DVD LPCM whose audio frame number counts up from pack to pack, and transport times that other writers round by one tick. Only the first track is ever read. I want these inputs read and checked, lost DVD packs caught, and `--track N` to pick among several tracks, with the tracks listed when there is more than one.

Today the demuxer settles everything from the first access unit. For SMPTE 302M it divides the first block's payload by the bytes per sample period. It accepts the stream only if that count equals the step-0 frame of one of the eight MPEG frame rate codes in `kAes3FirstFrame`. A recording cut at any other cadence step therefore fails. One block cannot settle this anyway, because the 1001 rates share period counts across steps. I will read ahead a few units (`kPlanUnits`, five) into a deque before sending the header. In `aes3_plan` I will try every step and rate code against the run of clean, evenly divisible blocks and keep the first match. The walker then has to start at that step, which means a `FramePlan` the caller can read after the first `next()`. The read-ahead units are handed out again in order, so nothing is lost.

For HDMV, the coded-channel table here duplicates knowledge the writer has. I would rather look the assignment up in the shared stream format tables, which probably means including that header. The deeper problem is frame length: our frames are 1/200 s, but other writers pick other lengths. Instead of rejecting those, I will compare the read-ahead payload sizes against our length. When any differ, I set `sizes_from_headers` so the stream reader takes each frame's size from its own payload field. That needs a matching change in the walker, which must cope with the two size bytes being split across pieces.

DVD LPCM currently demands that all three bytes of the audio frame header stay identical. But the first byte also carries the audio frame number, which counts from pack to pack. Only the emphasis and mute bits, masked by `kLpcmFixedBits`, must hold, along with the other two bytes. Program streams also get no timing check at all. A lost pack should show in the next PTS, which stamps an audio frame starting inside that packet, so it must fall between the time of the samples before it and the end of that packet's own samples. For that, `sample_rate` and `period_bytes` must now be set for LPCM too. I also set `AVFMT_FLAG_NOFILLIN`, so libavformat does not invent a time from the previous packet, which would either mask or fake a gap. The transport check loosens to allow one extra tick for writers that round to nearest, and both messages gain the time in seconds.

For track choice, program streams name their tracks only as packets arrive, so I call `avformat_find_stream_info` to collect every matching stream id before choosing one. Asking for a track below 1 fails, as does asking for one above 1 that is beyond the count. Track 1 is still allowed when nothing was seen yet, since the old late discovery in `read_unit` remains as a fallback. The caller prints the track count and the chosen track's id to stderr when there are several tracks, and `--track` on an elementary stream has to fail. That also needs new constructor and accessor declarations plus a `TrackChoice` threaded through `walk`.

Edge cases: a file with fewer than five units plans from what it has. A corrupt or indivisible block stops the planning run rather than failing there. The corrupt check still fires when that unit is taken. A 302M word length code of 3 still fails, and the message lists the payload sizes that were read. Elapsed time wraps at 33 bits in both checks.

Tests should pin down 302M starting at each cadence step for each 1001 rate, checked against integer rates. They should also cover HDMV with non-1/200 s frames, DVD LPCM with a counting frame number but a changed rate being rejected, a dropped DVD pack reported at the right time, a one-tick-late transport PTS accepted while two ticks fail, and `--track 2` picking the second id. Finally, an out-of-range or elementary `--track` should give its message.